The vector checks of a record's shape (length, split characters, user-defined characters, line ends) only handle records of up to 64 bytes. Any longer record falls back to the slower scalar checks. Records the fast route serves never get the vector checks at all.

The vector checks should take a record of any length and give the same warnings as the scalar checks. They should also cover every record the route does not compose, whatever its length. Long fixed-length records are common, and they should not lose the speed of the vector path just because they pass 64 bytes.

Today `checkShape` builds one `ByteMasks` from the whole record through `masksOf`. It derives `characterStarts` from those masks and hands both to `shapeWarnings`. That function reads `lineEnds`, `userDefined` and `inRecord` directly and compares `popcount(starts)` against the total. `FastChecks::check` returns nullopt past `FastShape::MaxBytes`, and the caller in `Target` then falls back to `checks->check`. `FastShape::splitBoundaries` also only keeps boundaries strictly between 0 and `MaxBytes`, so nothing describes boundaries further on.

To go longer I want to walk the record in blocks of 64 bytes and gather what the warnings need. The warnings need four things: whether any line end appears, whether any split boundary falls on a non-start byte, whether any user-defined lead starts a character, and the character count. I'll collect these in a small accumulator with an `add` per block. `shapeWarnings` then reads from that accumulator, and a wrapper keeps the old masks-based signature for the ≤64 path so the single-block case costs nothing extra.

The hard part is character starts across block edges. A pair's lead may be the last byte of a block, with its trail in the next block. Within a block, `pairs` needs `trail >> 1`, which has nothing at bit 63. So I feed in whether the byte just after the block is a trail byte (`cp932::isTrailByte`), shifted to bit 63.

The opposite edge matters too. If the previous block ended by starting a pair, this block's byte 0 is a second byte. It must not start a character, and it must not begin a new pair either. So I carry a `secondByte` bit in and out. It is masked off `pairs`, ORed into the second-byte positions, and refreshed from `doubleStarts >> 63`. Since byte 0 is excluded from `pairs`, the carry-based even/odd run logic restarts cleanly at the next byte.

Because the only reference to the neighbouring block is the single byte after and one carried bit, this stays a streaming scan. The alternative would be a full 128-bit or multi-word carry chain. That isn't needed: a run of lead-trail bytes is simply re-anchored at each block edge by the carried bit. The last block may be short, and `masksOf` on a shorter substr already handles that through `inRecord`. `trailAfter` must be false when there is no byte after.

The split boundaries need per-block bitmaps. `addChecks` will fill `splitBoundaryBlocks`, with bit b of element k for byte 64k+b. It keeps `splitBoundaries` as the first element so the short path is unchanged. A block past the vector's end contributes zero. `FastChecks::check` then always returns `Warnings`, and `Target::warningsOf` simplifies. `Target` should also prepare `fastChecks` whenever there are checks, not only when there is no route, because the route still leaves longer records uncomposed. Comments on `FastKernels::check` and `FastChecks` need updating.

Tests should drop the `record.size() <= 64` guard in the compose comparison and assert equality with the scalar checks on both AVX2 and AVX-512. They should include records over 64 bytes with a pair straddling byte 63/64 and a run of lead-trail bytes crossing the edge at both parities. They should also cover boundaries at or beyond byte 64, a user-defined character starting in a later block, and character counts for long records.